Several stages each carry their own copy of the rule that takes a file's lower-cased extension, and the copies have drifted: the one the format stage uses does not treat ".." the way the others do. I want one extension rule that every stage shares, so the stages agree on what a file's extension is and cannot drift apart again.

In StageSelection::formatStage the gate is formatExtension(lowerExtension(entry.path)) || formatMagic(first). The local lowerExtension takes the filename through pathToUtf8, cuts at the first ':', finds the last '.', returns nothing when there is none or it sits at position 0, and lower-cases ASCII letters. Unlike the copy in the model-file planner and the one in the content stage, it has no check for "." and "..". For "." the position-0 rule already gives nothing, but for ".." the last dot is at 1, so it yields ".". formatExtension probably never matches that, but the rule still differs from the other copies.

I am moving the rule into the path helpers next to pathToUtf8 as lowerPathExtension, with the "."/".." check, and calling it here instead of keeping a fixed local copy. The planner drops its copy, which used filename().string() rather than pathToUtf8, and includes the header. The content stage still splits on both '/' and '\\' first, because backslash stays a name byte elsewhere, and then hands the last component to the shared function. A table test should pin down the rule: upper-case and multi-dot names, a trailing dot, a leading dot, "." and "..", a directory dot, cutting at ':' before and after the dot, and non-ASCII bytes left unchanged.